The file list model keeps its own enumeration of columns (name, type, dimensions, size, date, rating), while the sort code has its own enumeration of sort keys with the same six entries in the same order. Header clicks turn a column index into a sort key, so the two lists must always agree, and nothing makes sure they do. Adding, removing or reordering a column in one place could quietly break sorting or the display. There should be one definition of the list's columns, used by the model, the view, the tests and the benchmarks.

Right now the model header declares a TFileColumn enum with fcName through fcRating and an fcCount of 6. The model uses it everywhere: the kColumnWidths and kCaptionKeys tables are sized by fcCount, columnCount returns it, CellText switches on the fc values, and data() uses fcName, fcSize and fcRating to decide tooltips, decorations and right alignment. Separately, filesort.h has TSortColumn with scName through scRating, numbered 0 to 5 in the same order. The two enums match only by coincidence of maintenance.

The cause is plain duplication. A header click gives a section index, and the sort side interprets that index as a TSortColumn. If someone inserts a column into TFileColumn without touching TSortColumn, clicking "Size" could sort by date, and no compiler error would catch it. I want a single source of truth for what the columns are.

I could keep TFileColumn and make TSortColumn an alias of it, or add static_asserts tying each pair together. Asserts still leave two names for one concept, and callers would keep mixing fc and sc values. Putting the model's enum into the sort header would make the sort code depend on a UI header, which is the wrong direction. The simpler route is to treat the sort enum as canonical: add scCount = 6 to TSortColumn with a comment saying these are the list's columns and also its sort keys, delete TFileColumn, and have the model header include browse/filesort.h. The UI layer already depends on browse, so the include adds no new coupling.

Inside the model, every fc name becomes its sc counterpart. The array sizes, the loop in ApplyCaptions, the dataChanged range in RowsChanged, the bounds checks in ColumnWidth and headerData, and the `column > scType` test that blanks folder cells beyond the type column all keep their current meaning, because the numeric values are unchanged. The captions_ member array in the header needs scCount too. I need to make sure nothing else still refers to an fc name: the list view uses fcCount for column widths and selection ranges, and fcName for the icon view's model column and for focus and current indexes. The tests and the model benchmarks use fc names as well. All of these move to sc. While I'm editing the view's includes I'll sort them. It would be worth a quick search for any other file that includes the model header only to get TFileColumn.

Edge cases are few, since the values stay identical. scCount does sit inside TSortColumn, though, so any switch over the enum now has an extra enumerator. The default branch in CellText covers it, but switch statements in the sort code probably need a look for enum-coverage warnings. Also, scCount must never reach a comparator as a real key.

For tests, the existing cellTexts test already checks the text of every column except the date, the widths of 150 for column 0 and 100 for the others, and folder blanking, so with renamed constants it confirms nothing shifted. sortOnHeaderClicks pins the link that motivated this: clicking a header section sorts by the matching key and puts the expected names first and last. Both should pass unchanged apart from the names.